Folder comparison mishandles files whose names are not valid UTF-8, which happens on Linux with files copied from old archives or other systems. Such a file is listed under a mangled name that no longer opens. Its size and date then cannot be read, so identical files are reported as different. Two files whose names differ only in those bytes can even merge into one entry. Every file in the tree should be listed under a name that keeps it distinct and is shown readably. Its size and date should come from the file itself.

Today ListFolder walks the tree with QDir::entryInfoList, builds each path as a QString, and guards against link loops by keeping the canonical paths of the folders on the current descent. CompareFolderTrees later turns each matched relative path back into a full path and calls FileSizeOf and ModificationTime on it, both of which go through QFileInfo. Everything depends on a name surviving the trip from file-system bytes to QString and back. For a name with bytes that are not UTF-8 it does not: decoding replaces them, the rebuilt path points nowhere, the size comes back as -1, and the entry is marked dkDifferent even when both files are the same. Two names that differ only in such bytes decode to the same string, so TPathList::Add drops one of them.

I want the listing to work in the file system's own bytes. I will use opendir/readdir on a path built with QFile::encodeName and stat each entry, following links. The stat call already tells me the size and modification time. So I will store those with the path as TFileFacts in TPathList, with a new Facts accessor. The comparison will then read them from the listing instead of touching the disk a second time through a path that may not round-trip. This also fixes the mismatch for ordinary names, because the facts now belong to exactly the file the listing saw. Sort has to reorder the facts along with the paths.

The relative path still has to be a QString for case-folded matching and sorting, and the decoding must be reversible and collision-free. I will decode well-formed UTF-8 normally and map each other byte b to U+DC00 + b. Only bytes from 0x80 upward can end up there, because ASCII is taken as is. Overlong forms, values above U+10FFFF and encoded surrogates count as not UTF-8, so a real name can never produce a lone surrogate in that range, and no escaped name can equal a real one. For display, ShownName turns U+DC80..U+DCFF into the replacement character. result.Paths now carries these shown names rather than all.Paths(). Whatever reads result.Paths to open files still needs a look, since a shown name no longer leads back to the file.

Canonical paths stop making sense once I leave QString, so the loop guard will key on device and inode, taken with fstat on the open directory. A folder already on the descent, or one that cannot be opened or fstat'ed, adds nothing, which matches the documented behaviour. I will read all of a folder's names and close it before recursing, so only one directory handle is open at a time however deep the tree goes. A name that stat cannot resolve, such as a broken link, is still listed as a file with default facts. Its size of -1 fails the size check, so a pair like that stays dkDifferent. A time that cannot be read stays 0, so no " new" mark is added.

The header comment for ListFilesRecursive should describe the escaping. Add should take the facts with an empty default, so other callers keep compiling. ModificationTime and the QDateTime include go away. FileSizeOf stays for its other uses.

Tests should cover several cases. A file named with a 0xFF byte on both sides with equal sizes should compare as dkEqual. Two names differing only in an invalid byte should stay as two entries. The grid text should show U+FFFD at the right spot. An overlong sequence like C0 80 should become two escaped characters. A symlink back to an ancestor should be followed only once. When sizes differ, the " new" mark should follow the stored modification times.